The crash-report log is tied to one app version, but nothing removes a log left behind by a different version, so stale reports mix with new ones. Repeated identical reports are also not detected or tallied. The log should be discarded when the running version differs from the one it was written by. A repeat of an existing report should be recognised and optionally counted, so duplicates are neither resent nor lost track of.

Today TLogFile can add reports, save, count them and read individual fields, but it has no notion of the app version that wrote it and no way to ask whether a given report is already there. Those decisions belong to the steps that run around report handling rather than to the file class itself, so I want two small free functions in a LogStep header that work on a log path. One compares the version stored in the log against the current one and deletes the file if they differ. The other looks up a report and, when asked to count, bumps a hidden repeat counter in field 2.8 of the matching entry. Keeping them as path-based helpers over TLogFile lets a test drive them against a real file without any application state.

A test should pin down several things. A matching version ("v1.3", as the fixture's report carries) leaves the single report in place. A second identical report is reported as a duplicate each time, while a different one is not. The hidden count starts at 1 and reaches "3" after two counted repeats. A check with counting off changes nothing. Finally, a different version ("2.0") deletes the file outright. I still need to check how a missing log or a log with no reports should behave in both helpers.